The coarse transient run at twice the time step always simulates as many periods as the fine run. It is only used for its frequency, so those extra periods cost time for no gain. It should be possible to simulate fewer periods so the run finishes faster.

Right now SimulatedNetlist gets a TransientPlan from PlanTransient using the calculated frequency. It multiplies plan.maxStep by stepFactor and builds the netlist from that plan. The stop time is never touched, so a coarse run covers the same span as a fine run. The job list also takes stopTime straight from PlanTransient. To shorten only the coarse run, I'll add a periods parameter that defaults to SimulatedPeriods, so existing callers don't change. The function will scale plan.stopTime by periods / SimulatedPeriods. The cast to double matters here, because integer division would collapse the ratio to zero for anything below SimulatedPeriods.

SimulatedPeriods has to be visible in the header for the default argument. So the SpiceNetlist include moves into the header, on the assumption that this constant lives there, and this file no longer includes it directly. The job builder must scale job.stopTime by the same ratio, or downstream analysis will expect a longer run than the one simulated. A test should pin down two things: the default gives an unchanged netlist, and a smaller periods value gives a proportionally smaller .tran stop time with the step left alone.